When a client frees a cursor, a base or a whole base set from inside a callback that the very same object is making, the service refuses. The error reads "Cursor cannot be freed while a call on it is in progress", and the client is left holding handles it wanted gone. Clients should be able to free these objects at any moment. The free should answer success at once, the object should stop reaching its client, and its handle should be dead afterwards. The in-progress call should still finish normally, and the object should actually be deleted only once its own code has ended.

Right now, TCustomBaseSet::FreeCursor and CloseBase call CheckNotActive before they delete anything. That throws when the cursor or base sits inside a TActiveGuard, for example while a cursor pushes its state to the client and the client reacts by freeing it. The set's destructor and FreeBase call plain delete. OpenBase's failure path even skips FreeBase when the opened base is active, so a base whose open failed could stay behind.

The cause is that active means "do not touch", so the only choice is to refuse. What I want is to defer instead. FreeWhenIdle pulls the object out of every list at once, so it is no longer reachable. If it still waits, meaning it is active or owns a detached object that is, it clears Peer and parks the object. The last guard then reaps it. I prefer this over reference counting or a "pending free" flag on each class because every free goes through one helper, and the guard destructor is already the natural point where an object becomes idle.

In this file, I move the set's teardown into FreeContents so that DestroyBaseSet can empty the set before detaching the set itself. Cursors and bases inside it go through FreeWhenIdle as well. FreeCursor and FreeBase use it too, the CheckNotActive calls go, and OpenBase frees the failed base whether or not it is active. WndProc has to return early for a detached set, so that it answers like a window that no longer exists rather than running code on a half-freed object.

There is an ordering edge case. A set must outlive its detached cursors and bases because it owns them, so Waits also counts owned detached objects, and reaping restarts after each delete. The cursor deletion of positions in FreeBase still runs right away, since only the memory is deferred.

The test should have a cursor's OnState free the cursor and then the whole set during a Move. Both frees should succeed, and the move should still deliver "b". A later Body call on the cursor should fail as an empty read. A second FreeBaseSet should report the set as unknown. Deleting the file from a new set should prove the base really went.